The NTFS record parsing is only tested against a handful of hand-crafted damaged images, each aimed at one specific defect. Nothing checks that an MFT record with arbitrary corruption inside its attributes can be walked, decoded and read without going past its buffers or running without end. Real damaged disks rarely match our crafted cases. I want broad, repeatable coverage of randomly damaged records, and any out-of-range arithmetic this uncovers fixed, so that analysing a broken volume always finishes cleanly.

The existing CraftedMft tests each build a single image that targets one known problem, such as an absurd MFT size bounded by its runs. That pins down the bugs we already know about but says little about what happens when bytes are flipped at random inside attribute headers, run lists, names or attribute list entries. I want a deterministic stress test. I'll take two well-formed seed records from RecordBuilder. The first has standard info, two file names and a non-resident data attribute with a sparse run. The second has an attribute list and resident data. I'll damage each in a few random places with a fixed-seed std::mt19937, so any failure reproduces. Then I'll push the result through CMftRecord's FillObject, LoadAttributeList and ReadData, both a large read from offset zero and a 4096-byte read at a random offset.

There is one important detail. If the damage lands on the update sequence check words at the end of each 512-byte sector, the record is rejected before any attribute code runs, so the test would exercise nothing. I therefore skip offsets where at % 512 is 510 or more, and I keep the edits past the header start at 56 and short of the last bytes of the record. The output buffer is 1 MiB, so over-long decoded lengths have room to show up as wrong bounds rather than getting hidden. The test asserts nothing about results. It needs only to end without stepping outside its buffers, and running it under a sanitizer is what makes that meaningful.

In the same area, LoadMft multiplies mftCluster_ by bytesPerCluster_ with only a check against totalClusters_, and that check is skipped when totalClusters_ is zero. I'll also reject the case where mftCluster_ exceeds UINT64_MAX / bytesPerCluster_, so the position cannot wrap around.